The spelling drill can only play words that have a recording; a word without one gets no sound. There is also no way to run a drill where words are heard and never shown. Add two stored "Speech" preferences: one to speak unrecorded words with speech synthesis, on by default, and a per-user "hear only" mode, off by default. Both should persist across sessions.

Today the settings groups handle sections like the recent-files list, but nothing covers speech. The drill windows, both the Qt dialog and the terminal one, need to know whether to synthesise a word that has no recording and whether a given user hears words without seeing them. So I'm adding a "Speech" section of this program's own, with "Speak unrecorded words" and "Hear only <user>" keys. The hear-only key is built from the user number through a small helper.

The two defaults differ, so one yes/no reader takes the absent value. When a key is missing, it returns that value. When the default is true, anything but "No" reads as on. When it is false, only "Yes" does. An unexpected stored value therefore falls back toward the default. I read with the existing kSentinel so I can tell a missing key from an empty one.

Writing first re-reads the value and skips the write when it already matches. That keeps an unchanged save from touching the file, and it matches the "only when differs" contract I'm putting in the header. A write still returns false when the file cannot be saved.

Tests should pin down:
- missing keys give on and off respectively;
- "No", "Yes" and other stored strings map as described;
- writing the current value leaves the file untouched.

The callers in both windows still need wiring.